A library file with a damaged page is only noticed when a listing reaches that page, which can happen after start-up has already written to the file. At that point the error escapes uncaught from the panel's fill. The library should be refused at open when it is damaged. Damage that a listing finds later should leave the grid empty and be reported to the user with the reason, rather than crashing.

Today `LibraryPanelLogic::fill` runs the songs query through `sql_.paced` and hands the result straight to the grid. Any exception from SQLite goes up to whoever called fill. Tmsql only turns errors into `ELibraryFile` during `open`. Because SQLite reads pages lazily, a damaged songs page shows up as a plain `ESQLiteException` in the first listing. So I will run `PRAGMA quick_check(1)` at open. In `dametabla` and `search` I will turn errors that `damaged()` flags into `ELibraryFile`, so that callers see one type.

In fill I catch only `ELibraryFile`. I clear the rows, set the current row to 1, repaint, hand the error to `main_->libraryDamaged`, and return without loading marks. With no main window I rethrow, which keeps headless callers and tests unchanged. The header comment for fill has to say this. `startWindow` also has to report a start failure that the window records. Tests should pin down three things: a damaged file makes open throw, the grid is empty after fill, and the error is rethrown when `main_` is null.